Importing contacts can let through a record that names a different contact from its line. The mismatch is caught only when the record's fields read cleanly in order. When the record is damaged in other ways, a foreign name in its name field goes unreported. The contacts panel acts on that field, so editing or deleting the imported entry could change or delete some other contact. Such records should be flagged however damaged the rest is.

`ProblemaContactoImportado` compares the line's name with the record's only inside the branch where `LeerEnOrden` succeeds, and only after `ProblemaCampos` finds nothing. When the fields don't read in order, it falls back to older-file checks. It calls `LeerCampo` on `MarcaNombre` just to learn whether the name was cut by a double quote, throws the value away, and goes on to the check for long fields written behind their cut length. So a record that fails the in-order read but has an intact, different name is never compared. I'll move the comparison into a small lambda that folds both names with `Ajustes::plegar` and builds the "los datos del contacto son de otro nombre («…»)" message. The in-order branch returns its result, and the fallback uses it too.

In the fallback I keep the value `LeerCampo` returns and compare it only when `nombreEntero` is true. A name cut by a quote keeps its own message, which is checked first. If no name field is read whole, there is nothing trustworthy to compare, so I skip it. The comparison runs before the length checks, so a wrong name takes precedence over the long-field damage, which is the point. Tests should cover several cases. An out-of-order record carrying another name is rejected with the other-name message. One whose name differs only in what `plegar` folds passes that check. A quote-cut name still gets the cut message, and well-ordered records behave as before.